The copies box in the print dialog swallows ordinary editing keys. Home and End don't move the cursor, and Ctrl shortcuts like select all, copy, paste and undo do nothing. Users should be able to edit the number of copies the way they edit any other text field.

Right now eventFilter sends every KeyPress on Text1 to Text1_KeyDown, passing only the key code and ignoring modifiers. Text1_KeyDown whitelists keys in a switch (Left, Right, Delete, Backspace, Tab and others), and its return value decides whether the filter consumes the event. Home and End are probably not on that list, so they get swallowed. Ctrl+A arrives as plain Key_A, looks like a non-digit, and is probably blocked too. That rules out selecting all and typing over it.

Adding Home and End to the allowed cases is simple. For Ctrl combinations I'd rather not list each letter in the switch. Instead I check the modifiers in eventFilter, and when Control is held I skip Text1_KeyDown and let the event reach the box. A Ctrl chord doesn't type a character, so the digit filter has nothing to guard there. Paste can still insert arbitrary text, so I need to check whether a validator or Text1_LostFocus cleans that up. FocusOut handling stays unchanged. The test should press Ctrl+A on the box, type "2", and expect the text to be exactly "2".